The detail screen's Facebook and Twitter buttons always answer "The service is not set up", even when the services are configured. They should show the real composers, and the "not set up" alert should appear only when a service truly lacks its settings.

Today TesmoraTwitter::isSetUp is a const member that reads settings_. It checks that the consumer key and secret, apiBase and uploadBase are non-empty, and that the api and upload addresses and accessTokenURL pass mayCarrySecrets. To decide whether a Twitter composer can be offered, the code that builds the composers probably has a TwitterSettings in hand before any TesmoraTwitter exists. Constructing a client just to ask isSetUp would be wasteful. The client also clears its credentials on destruction, which makes a throwaway instance awkward.

So I am moving the check into a static isSetUpWith(const TwitterSettings&) that applies the same conditions to the given settings. isSetUp stays in the header and forwards to it with settings_, so existing callers behave the same. This matches how linkShortenerFor is split out from linkShortener. A test should confirm that isSetUpWith and isSetUp agree, and that isSetUpWith returns false when a key is empty or an address fails mayCarrySecrets.